When a camera the program has switched on stops by itself, the UI is never told. This happens when a device is unplugged or a video file can no longer be decoded. The form keeps treating the camera as active, with frames silently ceasing. The application needs a notification on the UI thread so it can react.

Today the camera component only hears from its source through frameReady. When a capture loop ends on its own, the source just sets m_running to false and returns. This covers V4L2 releasing the device, PipeWire's endCapture, VideoFileSource running out of decodable input, and the scripted source's vanish(). Nothing reaches the component, so the main form cannot know. I plan a default-empty sourceStopped() on the sink interface, called after isRunning() turns false and not for stop(). Each source calls it at the end of its loop.

The call can arrive on any capture thread, so the component must not touch UI state there. It should post to the UI thread through a QObject it owns, queued. In the queued lambda it re-checks that the component is still active and the source still not running, so a restart in the meantime suppresses the event. The destructor stopping the source first means no thread is left to post into a dead component. That still needs a look. The form should wire a handler. A test using the scripted source's vanish() should pin that the event fires once, on the UI thread, and not after an explicit stop().